When the tool leaves a stock and no further stock lies ahead on the move, the sweep should report the free stretch as running all the way to the move's end. That case should be handled and pinned by a test, because later feed staging depends on correct stretch lengths.

In the existing two-stocks case, stk_move_sweep reports the free stretch as starting at x about -1, where the tool leaves the first stock, with length 5, ending where the second stock begins at x 4. What is not pinned is the case with no second stock. There the stretch should not be cut short or dropped but should run to the end of the move, which makes it 9 long. The feed stage probably relies on this when it measures a later, shallower stretch against the stock as it was before. The new feed-stage case, a two-pass stretch after a three-pass run, expects exactly the levels -3 and -1.5 beyond x 30.

I extend the existing test rather than build a new fixture. I clear h1 to STK_NONE in every cell whose centre is at x 4 or beyond, which removes the second stock, then rerun the sweep with the same arguments. The start should still be about -1 and the length about 9, with the same cell-sized tolerance of 0.26. The edge cases are that the stretch stops at the move's end and does not run past it, and that it does not collapse to zero length when no stock follows.